The truncation test for gzip loading only cuts small members, which are probably too short for the compressor to emit a block with its own dynamic Huffman code table. Cuts inside such a table are not checked. Those cuts should also end with the same clear truncation error, because another inflater may handle that table differently.

TruncatedAtEveryOffsetEndsEarly cuts each member at every length below its full size and expects the same clear error each time. The members are kModel with default settings, one with every optional header field, and a level-0 stored member. These inputs are probably too small to make the compressor use a dynamic block. That leaves a gap, since the fuzz oracle now takes into account that a decoder may read a block's whole Huffman table (at most 288 bytes) before checking it, which is exactly where a cut could go wrong.

I add a fourth member. It is 300 varied " L  rowN" lines placed in front of kModel and compressed at level 9. That should be long enough to get a dynamic block, so the cuts land inside its code-length table as well. The loop itself stays the same. The test should pin down that every such prefix still fails with the truncation error and never reports the input as corrupt or loads it.